The batch benchmark times threeway-measures as a child command, and its timing helpers live privately inside that one program: a wall-clock timer, the CPU seconds used by ended children, and the machine's load averages. Other benchmarks that time a command run through the shell need exactly the same measurements, and copying the helpers into each would let them drift apart. The batch benchmark should use one shared set of command-timing helpers that other benchmarks can also use. Its behaviour and output must stay as they are today.

Right now the benchmark defines its own Clock alias for std::chrono::steady_clock. In an anonymous namespace it also defines Seconds, which gives the elapsed seconds since a time point. ChildrenCpuSeconds adds user and system time from getrusage(RUSAGE_CHILDREN). LoadAverage reads the first three fields of /proc/loadavg. main takes the load and the children's CPU before std::system runs the command, then subtracts the CPU figure afterwards. That way the command's own work shows, even when the machine is shared and wall time is noisy.

I want these in a shared header, batch/bench/command_timing.h, inside a bench namespace, so other benchmarks can include them rather than copy them. I am moving them, not changing them. This file pulls in bench::Clock and bench::Seconds with using-declarations, because the core timing loop uses both heavily. The load and CPU calls are written out in full as bench::LoadAverage and bench::ChildrenCpuSeconds at the few places that use them. The sys/resource.h include goes to the header with getrusage. I would rather not pull the whole bench namespace in, so it stays clear what comes from where.

Other things to handle. The header and its implementation need to exist, either inline or in a source file that the build links into this target, which I still need to check. This file's includes of fstream and string are probably still needed for its own work, so I leave them alone. The semantics must stay the same. ChildrenCpuSeconds only counts children that have been waited for, which std::system does, so the before/after difference is still correct. A quick check should confirm the benchmark builds and still prints the same fields. Ideally a small test also checks that ChildrenCpuSeconds goes up after a child that burns CPU, and that LoadAverage returns three fields separated by spaces.